Converting several files at once should give each file the same output name it would get when files are converted one after another. Two files of one run must never share or overwrite an output, whichever finishes first. That way results stay predictable and no output is lost.

Today OutputPathOptions carries writtenThisRun, the FileListKey of each output the run has already written. TryOnce consults it only once the target exists on disk: a hit forces Rename whatever the policy, and the numbered loop stops at the first base_n name that does not exist. That works when files run one after another, because an earlier output is written before the next name is chosen. Once files convert concurrently it breaks. A sibling's output may be chosen but not yet on disk, so two files can pick the same path. Numbered names can also shift with finishing order.

I rename the field to claimedThisRun and widen its meaning to every output earlier files were given, written or not. TryOnce checks that set before touching the disk, and the numbered loop skips claimed names as well as existing ones. I prefer this to locking around each write, because names are then fixed when they are assigned. Callers filling the old field need updating, and the parallel runner has to claim names in list order. A test should check that two sources mapping to one output get base and base_1 the same way at any job count, even before anything is written.